The Isochore window prints pressures the Pressures window would refuse. Below 15 cm3/mol it lists nonsense values, and above the equation's temperature window it lists its 0. The Isochore table and export should follow the same rule as the Pressures window, so both windows agree on which states have a pressure.

Today `PressuresWindow::calculate_Action` applies its own test. It calls `Globals::Haar_Pressure` only when V ≥ `MinMolarVol` and T ≥ `MinTempKelvin`, then treats 0 or a non-finite value as "no result". The Isochore window calls `Haar_Pressure` directly with no such test, so the two windows can disagree. I'm moving the rule into one shared helper, `state_windows::ShownPressure`, which returns 0 for "none", and having both windows use it. A second hand-written copy of the test in Isochore would drift apart again.

Once the Pressures window goes through the helper, its `std::isfinite` check and the `<cmath>` include go away. I still need to confirm that `Haar_Pressure` cannot return a non-finite value inside the guarded region. Tests should cover these points: the helper gives 0 just below 15 cm3/mol and just below 260 K. The Pressures window leaves `PresMPa` unchanged in those cases. Isochore rows above the temperature window read "no result".